The journal record editor addresses its controls by bare integers. Tests and the benchmark write things like `list(0)` and `edit(6)`, and growLists pairs parallel arrays by index. This makes wiring errors easy and silent. I want every editor control to be addressed by a named, typed identity. Each list field should carry its reference table and journal column directly, so the controller and tests stop depending on positional bookkeeping.

Right now growLists walks kEditorFields by index. It skips anything whose `control` is not EditorControl::List, then uses `f.list` cast to size_t as an index into three places at once: `editor_->listTexts()`, `lists.lists`, and `kEditorListTables`. The column width comes from a local helper, journalWidth, which indexes `columnsOf(kJournalTable)` by field number. Those arrays only line up by convention. Meanwhile the tests keep their own copy of a 17-entry Control enum and loop `i < 17`. The benchmark passes raw 0, 6 and 10. Any reorder breaks all of this quietly.

I'm turning EditorControl into the real identity of each control. What used to be `control` becomes `kind`, a ControlKind. The field records its EditorControl, and `f.list` probably becomes an optional table name. That lets growLists read `editor_->listText(f.control)` and `lists.of(f.control)` and pass `*f.list` to referenceList without any index arithmetic. journalColumn replaces the helper. Once the journal columns include calculated ones, positional indexing into columnsOf is unreliable anyway. JournalView probably no longer needs addDisplayColumns, and the test SQL builder has to skip `calculated` columns. The editor's `list`/`edit` accessors and the test helpers have to take EditorControl, and the loop bound becomes kEditorControlCount. Tests should still show that a long list entry gets cut to the column width and is not added twice, and that entering through every control in order still lands on the right widget.